Saving a workout whose time the database cannot hold reports success but loses the time. The row keeps the time as unsigned seconds, so any time before 1970 or after early 2106 does not come back as it was. A time of exactly the epoch reads back as no time at all. The workout list and the export then show a different time, or none, and nothing tells the user. Such a time should be refused at create and at update, with a warning naming the workout and the time. The stored workout should stay as it was.

Right now workoutValues appends workout->time.toSecsSinceEpoch() whenever the time is valid. That value is a qint64. The row keeps unsigned seconds and reads 0 as no time. A negative value, zero, or anything above the quint32 maximum therefore cannot round-trip. create and update still return true, so the caller believes the time was saved. The cause is that nothing checks the value against the range the column holds before writing it.

I want one definition of what counts as storable, so I'll add a static GHWorkoutProvider::storedSeconds. It returns false for an invalid time. It also returns false when the seconds are at most 0 or above std::numeric_limits<quint32>::max(), and otherwise hands back the quint32. workoutValues uses it in place of the plain isValid check, so the value written and the value checked cannot drift apart. A small storableTime helper runs at the top of both create and update, before any name defaulting or savepoint is opened. An invalid time still passes, because "no time" is legitimate. An out-of-range time logs a qWarning with the UTC ISO time and the wid, and returns false, so the existing row is left untouched. Clamping was the other option, but it would silently store a different time, which is exactly the problem I'm removing. I also need to check that the header declares storedSeconds and that <limits> is available.

The test should pin down both ends of the range: -1, 0, 1, 4294967295, 4294967296, and a far-future year. For each, create must succeed and read back the same time, or fail with the warning and leave no row. For update, a workout already stored with a valid time must keep that old time when given an unstorable one.